When shelves are allowed, the grid fit often misses a shelf on EQ5 or EQ6 even when the target clearly has a broad low or high trend. Peaking bands placed earlier already imitate that trend, so a shelf found later never wins a single-band move, and the result is worse than it could be. I want the fit to find shelf solutions when they really lower the error, and to switch a shelf back to peaking when that is better. The placement search should also be cheaper, so this extra work does not make fitting slower.

Today insertAndImprove turns on each free, off band in plain index order, calling bestAnywhere for each. It then descends and runs up to three relocate rounds, stopping as soon as relocate finds nothing. bestAnywhere ranks every code and Q by a least-squares scale of the cut and boost curves. For each candidate it recomputes three weighted sums over all fit points: the curve, its square, and its product with the residual. Peaking bands are tried at nine Q values.

The shelf problem is one of order and of local moves. When bands 0 to 3 are placed first, they take the broad slope between them. By the time band 4 or the high-shelf band is considered, the residual no longer looks like a shelf. Relocate and descend move one band at a time, and replacing a peaking band with a shelf only pays off once the other bands rearrange. So no single step ever accepts the shelf.

I handle this in two ways. First, I pull the insertion loop out into insertOff. When shelves are IfHelpful, it visits bands in the order 4, 5, 0, 1, 2, 3, so the shelf-capable bands claim the broad trend first. This probably assumes HighShelfBand is 5, which I should check. Second, I add reshape. For band 4 and HighShelfBand, if free, it asks bestAnywhere for the other shape only. To support that, bestAnywhere gets an optional shape filter that defaults to all shapes. Before that, if the band is currently an active peaking band, its settings are copied into the first free band that is off and is not 4 or HighShelfBand, so the work it did is kept. The candidate is polished with bestNear, then descend, insertOff, descend. It is kept only if better() says the score improved. So reshape can never make the result worse, and it gives up early when the other-shape search returns gain 0. It could also just try every shape inside relocate, but that keeps the single-move limit that causes the problem. In insertAndImprove, each round now runs relocate, descends only if something moved, then runs reshape. It stops when neither changed anything. To keep improve cheap, it does one relocate pass instead of up to three.

That costs extra full searches, so I make bestAnywhere cheaper. BandCurves takes the weight curve and stores the weighted sum and sum of squares when a curve is first computed. A new sums() returns them, with {0,0} for gain 0, matching zeroCurve. The residual is weighted once per call. The product then becomes a dot helper with four fixed running sums, so the order is the same everywhere. The peaking Q list shrinks to 1, 2, 4, 7, 12, 20, and bestNear still refines Q nearby. BandCurves now holds a reference to problem.weight. That is fine, since GridSearch already depends on the problem outliving it. The header needs optional, and m_curves is built from problem.weight in the constructor.

There are some edge cases. Reshape skips bands that are not free, and it skips everything when shelves are not IfHelpful. If there is no off band to take over the peaking band, the trial simply replaces it. Cancellation is checked between bands. The new summation order changes rounding slightly, so rankings near ties may differ from before.

Tests should cover several things. A target with a clear low-shelf or high-shelf trend should end with a shelf on that band when shelves are IfHelpful. The error should never exceed what insertion alone gives. No shelves should appear when they are disabled. Cached sums should match sums recomputed from the curve. Repeated runs should give identical bands.